The fuzz harnesses have grown wordy. Hand-written digit loops, temporaries that exist only to be checked once, and runs of separate checks on one condition make the invariants harder to read and review. I want the log-header harness, and its siblings, trimmed to state each invariant compactly. Every harness must keep rejecting exactly the inputs it rejects today: shorter, but checking the same things.

In the log-header harness, isDigits walks the text by hand and returns false on empty input or on any character outside '0'–'9'. That is exactly "non-empty and find_first_not_of("0123456789") finds nothing", so I can write it as one expression. checkTimeBaseText stores the inf/nan comparison in a bool named known only to pass it to FUZZ_CHECK, so the comparison can go straight into the check. In LLVMFuzzerTestOneInput, the string_view header is declared empty and assigned two lines later. I can initialise it from text directly.

The one spot that needs care is the line ending. Today the harness checks ends_with("\r\n"), strips two bytes, and then checks that no "\r\n" is left. I want one check: the header ends with "\r\n" and the first find of "\r\n" is at size() - 2. I need to be sure this is the same condition. If the stripped part ends in '\r', the full text ends "\r\r\n". The first match is still at size() - 2, because "\r\r" is not a match. No match can start at size() - 3 either, since that would need a '\n' at size() - 2, where the '\r' of the ending sits. The && short-circuits, so size() - 2 is never computed when the header is shorter than two bytes.

The sibling harnesses get the same treatment: merged FUZZ_CHECKs and inlined one-use helpers. In InputReader, take() zero-fills the value and copies into it directly, and the accessors no harness uses go away. No new test is needed. The existing corpus replays should pass unchanged, which shows that what the harnesses accept and reject has not moved.